A scene file that uses the SoModifyWingedEdge node fails to load, because initLibraryClasses never registers that class, so it cannot be created by name. It should be creatable by name like the other winged-edge nodes, so scenes that use it work.

Right now initLibraryClasses registers SoGenerateSilhouette, SoGenerateWingedEdge, SoWingedEdge and SoWingedEdgeOutput. The SoModifyWingedEdge registration is commented out, and its header isn't included. So the runtime type lookup by name finds nothing for it, and anything that builds nodes from a name, such as a scene file, can't create one. The fix is to include "mesh/SoModifyWingedEdge.h" next to the other mesh headers and enable its registerClass call where it already sits. That keeps the existing order, which probably matters if the class depends on the others being registered first. The other commented-out entries, SoEdgeEmphasize and SoStoreWingedEdge, stay disabled. Whether the class itself is ready for use still needs a look.

For the test, I'll add "SoModifyWingedEdge" to the node names in RegistersTheLibraryClassesByName, so creating it by name is checked along with its neighbours. SecondCallRegistersNothing should keep passing, as long as registerClass skips classes that are already registered.